The card list's context menu commands are still reached through integer command ids kept from an old framework. Code asks for an action with something like `commandAction(IdNewCard)` and gets back whatever a map holds, possibly null. The same kind of numeric dispatch runs through the document sync's `request(WM_TAB_…)` switch and a header full of unused resource and command numbers. This is indirect and easy to get wrong. I want each card command (New Card, Delete Card, Card Properties) reachable directly and by name, and the tests to say plainly which command they drive.

Right now `CardList::createMenu` builds its three actions through a lambda. The lambda stamps each action with an integer id via `setData` and stores it in `m_actions` under that id. `commandAction(int)` looks the id up and returns null for an unknown one. `prepareContextMenu` indexes `m_actions[IdNewCard]` and the others to set the enabled state from `m_commands`. Nothing reads the action data back. The id exists only so callers, mostly the tests, can fetch the action. Elsewhere the numeric style has the same cost. `DocumentSync::request` switches on `WM_TAB_*` values, and some cases only clear output or return true. A shell header still lists resource, command and message numbers that nothing should need.

I plan to have the lambda return the action and keep it in three members: `m_newCard`, `m_deleteCard` and `m_cardProperties`. Each gets a public accessor. A lookup by id can only fail at runtime, while a named accessor fails to compile if it is misspelled. That also takes away the null path. I considered keeping the map and switching to an enum, but a map of three fixed entries buys nothing. `prepareContextMenu` then sets enabled on the members directly. The menu order and texts stay the same, since `add` is still called New, Delete, Properties with the same text constants.

The same cleanup goes through the other places. `DocumentSync::request` becomes `saveDocument`, which clears output, saves, and clears the modified flag. `closeDocument` calls `m_host.clearOutput()` itself. The test for previewing calls `preview()` directly, and the forwarding `request` on the widget wrapper goes away. The edit command ids and the shell's numeric constants are dropped. Before removing them I still need to search for any remaining users of those ids, such as toolbars or menus built elsewhere. Anything still referencing `IdNewCard` and the like has to move to the accessors.

In the card list tests, the `enabled` helper has to name a command without an int. A pointer to a const member function returning `QAction *` does that while the table-driven test still reads as one call per command. Calling it through `m_list.get()->*action` stays simple. The tests should keep pinning down what they pin now. The New Card text is "&New Card  ". Triggering New Card appends a "No Name" row. Delete asks, and on Cancel nothing changes. On the last card, Delete is disabled and returns false without prompting. Across selections and the valid flag, each action's enabled state follows `canNewCard`, `canDelete` and `canProperties`.